When an audit's sync file cannot be generated during upload, the upload still sends whatever sync file an earlier run left on disk. That posts stale or wrong data. A failed conversion should skip that audit and log it, whether or not an old file exists.

Today `UploadAudits` calls `ConvertAuditToSync`, gets back a path, and only checks `QFileInfo(syncFile).isFile()`. The trouble is how the conversion handles errors. It catches the exception, logs "Error generating sync file …" and still returns the path. If a `.larkspen` file from an earlier successful run is already there, the file check passes and the old contents get posted. Deleting the stale file on failure would also fix this, but that file is deliberately read back in to keep keys this run does not write. So I prefer to report success or failure explicitly.

`ConvertAuditToSync` will return a `TOpResult` that carries the `Path` even on failure, so the log line can still name the file. Reading the existing file also moves inside the try, so a read error becomes a failure result instead of an exception escaping the function. The upload then skips the audit when the result is not ok or the file is missing. It reuses the existing "Unable to Sync … not found." message, which is slightly misleading for a failed conversion.

The pelmo-tool convert command and the sync-file tests need to switch to the new result, and any other callers probably need a look too. A test should leave an old sync file in place, force the conversion to fail, and check that nothing is uploaded.